The main window's scrolling column behaves badly when its texts wrap. It can scroll down into blank space below its content, because its height is taken from the layout at its narrowest. A failure message that holds a long path can push the error card, and with it the window, wider than it should be. When a status is revealed, the scroll position can be computed before the wrapped texts settle, so the status may not land fully in view. The column should be exactly as tall as its content at its real width. The error card should keep the window's width, with the message still selectable as a whole. A revealed status should end up properly visible.

Today the column in buildColumn is a plain QWidget inside a widget-resizable QScrollArea with the horizontal scroll bar always off. The scroll area won't shrink its widget below minimumSizeHint, and the layout computes that hint with every word-wrapped label at its narrowest, so the height is far larger than the texts need at the actual column width. The result is scrolling into empty space. I'll give the column a small QWidget subclass whose minimumSizeHint keeps the width but reports zero height, so the height comes from the wrapped texts at the column's width. The drop zone, which other code now holds at a minimum height of 190, keeps its floor because an explicitly set minimum still counts.

The error card's errorText_ is plain, selectable text. A long unbreakable path gives it a large size hint that widens the whole card. The obvious fix would be to elide or break the text, but that would spoil selecting the whole message. I'll set its horizontal size policy to Ignored instead, so the label takes whatever width the card gives it and keeps the full string for selection.

revealStatus currently flushes posted LayoutRequest events once and then calls ensureWidgetVisible. With wrapping, one layout pass can rewrap texts at their final width and post another request. So I'll flush a bounded number of times, four, before scrolling, rather than loop until quiet, which risks never ending. A test should check three things: after a status is revealed, the scroll range does not exceed the content, the shown status sits inside the viewport, and a long path in the error text leaves the window's width unchanged.